On the image device, a dashed, dotted or dash-dot line that reaches the device as several consecutive pieces restarts its dash pattern at every piece. Curves built from many short segments then come out looking nearly solid or unevenly dashed. The pattern should run on across consecutive pieces. It should start fresh once the picture is cleared or blanked. A repaint should reproduce exactly what incremental drawing produced.

Today `ImageDevice::Impl::painter()` is const and builds a fresh `CairoPainter` on every call, with nothing that remembers how far along the dash pattern the last stroke ended. Each primitive therefore begins its pattern at zero. I will keep the phase at the end of the display list as a member of `Impl` and hand it to `CairoPainter`, so the painter can read and advance it. That means `painter()` can no longer be const, and the `CairoPainter` constructor has to accept this state; I still need to update it. Storing a phase with each primitive in the list would also work, but it costs memory. A single running phase is enough, because the list is always replayed in order.

Three moments must reset the phase. `clear()` and `resize_blank()` throw the list away, so I pair dropping the list with resetting the phase in one `forget()` helper and they cannot drift apart. `repaint()` must reset the phase before replaying, so the replay retraces the same phases as the original drawing. I still need to check whether `resize()` goes through `repaint()`. Tests should pin down three things: two consecutive dashed polylines continue one pattern, a clear restarts it, and a repaint matches incremental drawing pixel for pixel.